The benchmarks for line-break tags and tag completion still drive the editor window through its old, cryptic members: `backr()`, `Text1_Change(0)`, `st.lastkey` and `st.tabkin = -1`. The editor window now has a readable surface with named handlers, a last-key field and a plain on/off tag-completion setting. The old members no longer match that surface, so the benchmark file has to follow it. The benchmarks must keep measuring exactly the same operations, with the same setup and cleanup, so their numbers stay comparable with earlier ones.

The benchmark file reaches into the editor form in five places. `BM_LineBreakTags` times `e.form.backr()` after loading a line document. `typeBracket` and `changeAfterBracket` clear or set `e.form.st.lastkey` around a timed keystroke or a direct `Text1_Change(0)` call. `BM_TypedKeyWithCompletion` and `BM_CompletionRule` switch completion on by writing `-1` into `st.tabkin`. The editor window's header now declares `onAddLineBreakTags()`, `onTextChanged()`, an `int lastKey` documented as the character code of the last key typed in an editing box, and a `bool tagCompletionOn`. The tests for line-break tags have already moved from `backr()` to `onAddLineBreakTags()`, so the benchmarks should do the same.

Each mapping is one-to-one, and I'll keep it that way rather than trigger the menu item the way one test does. Triggering `lineBreakTagsItem` would add menu dispatch to the timed region and make the numbers hard to compare with the old ones. `onTextChanged()` takes no argument where `Text1_Change` took a box index of 0. That should be fine, because the window wires every editing box's `onChange` to the same handler, but I should check that `onTextChanged` still works on the active box. The old `-1` in `tabkin` meant "on", so `tagCompletionOn = true` keeps the meaning. `lastKey` still takes a character code, so writing `'<'` and then `0` is unchanged.

Everything else stays as it is: the `QTest::keyClick` of `'<'`, the check that the text at the caret reads `</>`, the cleanup that removes three characters in `typeBracket` and two in `changeAfterBracket`, and the iteration and unit settings. No new test is needed beyond a build check that the benchmarks compile and still report `completed`. If completion stopped firing, the `textRange(caret, 3) == "</>"` check would expose a wrong flag mapping.